The panel only ever shows a key as pressed while the user holds it down with the mouse. When the connected device or host sends MIDI back, for example a Note On for PLAY or a controller for a pad, nothing on screen changes, so the panel cannot mirror the real state of the controller. Everything the panel sends also goes out on channel 1, with no other choice. With --show-input, incoming Note On, Note Off and Control Change messages on any channel should light or put out the matching keys. They should look exactly like a press and send nothing. The panel should also send on a chosen channel from 1 to 16.

Right now `send` passes each key's status straight to `send_to_ports`, so every message goes out on channel 1. In `EV_REDRAW` the only thing that decides a key's look is its `pressed` value, compared against `shown_pressed` to skip keys that have not changed. For the channel, the panel keeps a channel number from 0 to 15 and ORs it into the status at the single point where messages are sent. That assumes the statuses in `KeyTable` carry no channel bits, which I think is the case, since I match them against bare kinds.

For input, I do not want to write into `pressed`. If I did, a later release would send a message, and input could cancel a press the user is still holding. Instead I keep a separate `lit` array. A key's look becomes `pressed || lit`, stored as 0 or 1 in `shown_pressed` so the existing -1 meaning "not drawn" still works. The two states never touch each other, and only the user's press and release send.

`light_from_input` works as follows:
- It masks off the channel, so input on any channel counts.
- It accepts only 0x80, Note On and Control Change.
- A Note Off looks up keys by the Note On status.
- A Note Off at any velocity puts the key out, and so does a Note On or controller with value 0.
- It checks every key, in case two keys share a number.
- It returns true only when something actually flips, so the shell can skip a redraw for unknown notes or repeated messages.

The shell still needs a way to drain the input ring on the window thread and mark the panel dirty.

A test should check these things:
- Lit frames are pixel-identical to pressed frames.
- Input on channel 6 lights the key.
- A Control Change with PLAY's note number leaves PLAY alone.
- An unknown note asks for no tick.
- A held key stays pressed when a Note Off arrives for it.
- A lit key stays lit after the user releases it.
- Only the user's own press and release are sent.